Several lines in the settings, network and aria2 handoff code run past the project's column limit. Two examples are the network-value lambda in the config command and some long ini lookups. They should be wrapped to fit the limit so the files pass the formatter cleanly, with no change in behaviour.

In ConfigCommand::Run, the networkValue lambda sits on one line. It returns network.Value(key) when showSecrets is set and network.Shown(key) otherwise, and the line runs past the column limit. Other files have the same kind of overlong lines: the ini.Value(...).value_or(QString()) lookups in NetworkSettings::Load and Profile::HoldsSecret, the kKeys array, the ReadTaskStatus declaration, and the Handoff message box, thread lambda and Thread signature. These probably come from a formatter line-length setting that the code was never brought in line with.

The fix is to reflow only. I'll give the lambda a braced body over three lines and keep the same conditional. I'll break the other statements at natural points. No identifiers, logic or strings change. In the message box string, the two adjacent literals stay split exactly as they are. A behavioural test doesn't apply here. What needs pinning down is that the formatter check passes and the existing config list/get tests still print masked network values unless secrets are requested.